The schedule check only looks at the Automation rows. It says nothing when the Server settings leave the switcher's address unset, even though the engine then never connects. It also has no way to give a finding that is worth mentioning but should not fail the check. One example is a serial device that exists only on the machine the engine runs on. The check should report settings problems and such warnings, in both text and JSON output. Warnings must be visibly marked and must not count towards the problem total or the exit code, so CI can keep gating on real problems only.

Today CheckText prints one "Number N: text" line per RowProblem and then a count line built from problems.size(). CheckJson emits rows plus a problems array of number, title and text. In ScheduleReport the exit code is 1 exactly when CheckSchedule returned anything. Every finding is therefore a failure, and nothing from the settings is looked at. Meanwhile the row checks are growing a warn() path: a message to a serial port whose device path is missing on this machine is still sent on the target, so it should be said but not fail. RowProblem now carries a warning flag. The reader also gathers settings, and a settings check produces a QStringList of sentences such as the unset switcher address.

I am extending CheckText and CheckJson with a settings list rather than turning settings findings into fake RowProblems. Settings belong to no row number, and a separate "settings" key in the JSON keeps consumers from mistaking them for rows. I default the new parameter to an empty list in the header so existing callers keep compiling. Settings lines come first, each prefixed "Settings: ". A row warning gets "warning: " between the number and the text. The count and the exit code must agree, so I compute both through one helper, countProblems. It adds the number of settings findings to the number of row problems whose warning flag is false, using std::count_if; that needs the algorithm header. ScheduleReport then exits 1 only when that helper says nonzero.

Edge cases follow from that. A report with only warnings prints its warning lines and then "No problems in N rows", and it exits 0. A settings problem with no row problems counts as one problem. The JSON always carries the settings array, empty when there is nothing, and each problem object gains a warning boolean. The singular and plural wording still follows the combined count rather than problems.size().

Tests should pin down the following. A database with the address unset yields exactly the "Settings: …" line plus "1 problem in 1 row" and exit 1. Setting IPAddr brings it back to "No problems in 1 row" and exit 0. The JSON problem objects include "warning": false, and settings is an empty array when clean. A serial message on a high COM port produces a "Number 1: warning: …" line followed by "No problems", with exit 0. Existing test fixtures probably need a valid switcher address so they stay clean.